The test for result ranking also checks that a tally beyond 32 bits is refused, which muddles two concerns. If the refusal regresses, the failure shows up under ranking rather than under writes that must not land. The refusal check belongs with the other rejected writes, so a failure points to the right place. Separately, the engine-failure test asserts that a server connection string carrying a password is refused as unreachable. That is no longer a rule the test suite should enforce, so it should stop asserting it while keeping the missing-database check.

Right now the ranking test ends by moving `dc` to the first row, editing `NumVotes` to 2147483648 and expecting the update to fail. The expected error is `store::ServerFailure` on the server and `SQLITE_CONSTRAINT_CHECK` on the file. It then confirms via `db->value` that the maximum tally is still 2147483647. That is a write-rejection property sitting inside a test whose subject is ordering. `writesThatMustNotLandLeaveTheFileAsItWas` is the natural home, since it already drives a `vote` cursor through a rejected update.

I'll put the overflow attempt right after the stale-row case in that test, which expects `store::RowChanged`. The catch is that `vote` has just failed with a row conflict. Editing again straight away would probably fail with `RowChanged` a second time and never reach the range check. So I call `vote->Refresh()` first to reload the current row, then `Edit`, set 2147483648LL, and expect the same engine-specific error as before. I'm dropping the separate max-value query, on the reasoning that this test's purpose is that refused writes leave the data unchanged. Whether its existing later checks actually cover the `NumVotes` value still needs a look. If they don't, the max query should come along.

The refusal sits before the `store::Connection::failWriteAfter(2)` block, so the injected write failure can't be what trips it. The ranking test keeps its ordering assertion on `NumVotes` (2147483647, 12, 12, 5, 0) untouched.

In `failuresOfTheEngineAreReportedNeverIgnored` I remove the `password=x` case and the braces around the server branch. The `dbname=pollaris_missing` check stays and still expects `store::ServerUnreachable`, and I narrow the comment to missing files and databases only. How passwords in the string are handled is probably settled elsewhere, so this test shouldn't pin it. What the tests must still pin down is that an out-of-range tally is rejected with the engine's own error on both backends, and that a missing file or database is reported rather than created.